Windows metafiles that start directly with the standard header, without the 22-byte placeable header, are not recognised as metafiles at all, and any metafile handed to the document as an image fails as not supported. Such files should be recognised, kept apart from placeable ones and from lookalike bytes, and placed on the page like images.

Today DetectImageFormat knows PlaceableWmf and Emf but not a WMF that begins with the standard header, and ReadImageXObject fails every metafile with "metafiles are not supported yet". I am adding a Wmf value to ImageFormat, next to PlaceableWmf. AddImage then sends all three metafile formats to the metafile form conversion before pixel reading starts. A metafile is a drawing, so a form XObject is the right result, not a decoded bitmap. The detector matches a plain WMF on the header type (2, disk) and a header size of exactly 9 words. It ignores the version, since the type-detection test zeroes those bytes and still expects kTypeWmf.

In the detection test I pin down three things. A bare 18-byte standard header with type 2 and 9 words is Wmf. The same header with 10 words is Unknown. And badWmf, which is Unknown alone, becomes PlaceableWmf once a valid standard header follows it. The last case probably means the placeable check now also validates the header after the 22 bytes.